An image can only hold files that already exist on disk. Users want to place a file whose contents the program makes while the image streams out, such as a manifest listing every other new file with its digest. It should replace any same-named entry, including one from an earlier session.

Today a TFEntry knows its bytes only through SourcePath, a local file that the writer opens when the stream reaches the entry. There is nothing to hold a callback that makes the bytes, so a manifest that lists the session's files and their digests cannot exist. The digests are known only after those files have streamed. I will give TFEntry a Generator: a shared pointer to a const std::function that takes a TGeneratorInput and returns the bytes. SourcePath is left empty for such an entry. TGeneratorInput is only forward-declared in this header, because the full type lives with the layout types and it refers to TLaidOutFile and the digests.

I use shared_ptr so that the stream object can keep the generator alive after the tree is gone. AddFile must reset Generator, so that a plain file that replaces a generated one does not inherit it. The writer has to stream generated files last. A test should check that the bytes the generator returns must match the size it gave at layout time, and that a replaced imported entry turns into the generated file.